Start-up of the main window is slower than it needs to be. Before anything is on screen, the constructor decodes every shipped size of the application icon and hands them to the window system. Nobody sees the icon during that moment, so the work only delays the first frame. The window should appear first, and the icon should still arrive in every size soon afterwards.

Today the TMainForm constructor builds a QIcon right after setupUi. It adds each size the package ships, 16 through 256, from the resource PNGs and calls setWindowIcon. The goal is sharp icons for task bars and switchers on any screen. The cost is that every picture is decoded before the window is shown. I want that work moved past the first paint. event() already sees every event through QMainWindow::event, so I can watch for QEvent::Paint there. I add an m_iconPosted flag so it fires only once, and then I post the icon work with a zero-delay QTimer::singleShot. That keeps it out of the paint itself and lets the frame finish first. Using the first Paint rather than the Show event matters, because showing is not yet drawing. The loop moves unchanged into a new private setIcons(), and the header gets that declaration and the flag.

An edge case is that a window that is never painted never gets an icon. That seems fine, since it is never seen. Later paints are skipped because of the flag. The existing test reads availableSizes straight after start(), so it has to change. It should confirm the icon list is empty before showing, then show the window, wait for exposure, and wait until the sizes appear. After that it can check 16, 32, 48 and 256 as before.